Clicking the level slider, the Loop box or the Match loudness box in the audition band moves keyboard focus off the file list. After that, the arrow keys and other list keys stop stepping through takes until the user clicks back into the list. These controls should still be reachable by Tab, but a pointer click should leave focus in the list.

Right now AuditionBand gives m_level, m_loop and m_match Qt::StrongFocus. That means both Tab and a click take focus. The comment beside the level and loop calls says "the lists keep their keys", but StrongFocus does not deliver that. Once someone drags the level slider or ticks Loop, the slider or checkbox holds focus and eats the arrow keys, so stepping through the list stops. m_match was set to StrongFocus on its own, a few lines above the other two.

I'll switch all three to Qt::TabFocus. Keyboard users can still Tab to them, and a click operates the control without pulling focus from the list. NoFocus would fix clicks too, but it would drop keyboard access, which the band needs. I'll set the policy in one loop so the three controls cannot drift apart again, and I'll reword the comment. A test should click each control while the list has focus, then check that the list still has focus and that an arrow key moves the current row. It should also check that Tab still lands on each control.